Pressing Ctrl+C in the terminal, or sending the program a kill (SIGTERM), should end it the way its Exit command does, without asking anything. The autosave and window position should still be written, and any open dialogs should be dismissed harmlessly, so that no game or settings are lost.

The header declares RecordGameResult and EndProgram in the window's public interface, and closeEvent as protected. Nothing in the window today reacts to a signal. The sound code is probably the reason Ctrl+C misbehaves: SDL installs its own SIGINT/SIGTERM handlers for an event queue the program never reads, so that has to be switched off there. The entry point also needs a signal watcher that forwards the request to the window, and that can cancel a message box shown before the window exists. I am adding a public EndOnSignal that calls EndProgram, which already writes the autosave and the position. It then hands off to a private KeepEnding that reschedules itself with a zero-delay timer.

I use a loop instead of simply calling close(), because close() from inside a signal-driven slot would run while a modal dialog or an engine run (depth_ > 0) is still on the stack. On each pass, KeepEnding rejects or closes the active modal widget and lets its caller unwind. It retries while a modal is still open, the engine is still running, or the window refuses to close, and only then calls QApplication::quit. If a cancelled dialog opens another one, the next pass catches it. A computer turn that is already running finishes rather than being cut short. Tests should check that SIGTERM during an open dialog and during a computer turn still writes the autosave, and that the exit status reflects the signal.